Every time step of the model currently waits on several global MPI barriers that are not needed for correctness. Examples are the unsaturated-zone step and the ponding setup. These barriers stall all ranks at the slowest one and cost wall time. Remove the unneeded synchronization without changing results.

In RunStep, when surface_water_interaction exceeds 1, I call exchangeCellsBeforeStep and then MPI_Barrier on MPI_COMM_WORLD before the column loop starts. The barrier adds no data dependency. Whatever exchange the ranks need is probably done by the collectives inside exchangeCellsBeforeStep, and I still need to check that. The same pattern shows up elsewhere: around ScatterGrid in PreparePondingCapacity, around MPI_Reduce in RiverflowExchange::Reduce, around RankFlowTimeZones, and in the snow and exposure steps. These barriers sit next to collectives that already synchronize, or they only mark a point in the log. So I drop them all together, and I drop the mpi.h include from files that no longer call MPI directly.

I don't add a cheaper synchronization or make the barriers conditional, because nothing depends on them. The one case to check is any point-to-point exchange inside exchangeCellsBeforeStep that a later step could overtake. I need to confirm it completes before it returns. A test should show that multi-rank runs, with and without exchange, give results identical to those before the change.